The demo shop's history is too thin to show what the system does. All stock comes from supplier 1 in one opening delivery. Only the first month is ever invoiced and closed. Nothing goes back to a supplier. Payments ignore what the customer's statement says. Today's sales may share a timestamp, which tangles the stock history.

The demo should instead:
- stock each product from its own supplier, with a later restock;
- invoice and close every past month, even if today falls before the usual day;
- record a couple of returns to suppliers this month;
- have customers pay against last month's statement;
- give today's events distinct moments.

This matters because reports, statements and supplier screens should open with believable figures.

Right now `readCatalogue` reads only each product's ID and price. `stockArrival` puts forty units of every product from supplier 1 into stock, once, the day before the history starts. In the day loop, the first month is invoiced on the first working day from the 3rd of the next month, and closed from the 5th, guarded by the `invoiced` and `closed` flags. No later month is ever closed. A payment is sized from all receivables ever raised less all ever received, so it has nothing to do with a statement. Today's three sales pass `backdate = false` and keep the moment they are written, so they can land in the same second.

First, I'll read `SUPPLIER_IDS`, `QTY_MAINTAIN` (defaulting to 2) and `VENDOR_PART_ID` into `DemoProduct`. That gives each product a supplier, a restock size and a stock id. I take the second `;`-section of `SUPPLIER_IDS` as the first listed supplier, clamped to at least 1. The list probably starts with a separator, which still needs a look.

`stockArrival` gets an `opening` flag. The opening delivery is thirty units, and one later delivery, from day 40, brings the product's restock quantity under a different invoice-number range. A new debit-note step sends two units back at `ReturnUnitPrice`, through `RecordDebitNote`, and then moves the rows to the event's moment.

For the month ends, I'd rather not keep a pair of flags per month. I'll replace them with a single `toClose` month that advances. Each time the loop reaches the 3rd or later of a newer month, I invoice every customer up to the month's last day at 8:30. Then I close the month for every customer, and stamp the month-end statement rows (those with `ACCOUNT_RECEIVABLE_ID_START = 0`) half an hour later.

If today is before the 3rd, the loop leaves last month open. So after the loop, any months still behind this one are closed with an invalid moment, meaning as written. The debit notes work the same way. They are meant for this month's first working days, but if none have passed yet, or too few, the missing ones are written today. `invoice` therefore has to accept an invalid moment and skip the move.

Payments now read last month's statement amount for the customer, less what they paid from the month's end on. When no statement exists yet, the subquery is null, which reads as zero, and the payment is skipped by the existing 2000-cent threshold.

Today's sales become real moments: three minutes, two minutes and one minute ago. Each is clamped to no earlier than today's first seconds, so a run just after midnight never spills into yesterday. With that, `sale` always moves its rows and the `backdate` flag goes away.

A sale return should also restamp the returned units' purchase date and batch to the return moment via `ReturnedBatchId`. Otherwise they would appear to arrive when the code runs. The failure text for an invoice gains `InvoiceMessage`, so a failed demo run explains itself.

Elsewhere, `DemoHistoryResult` needs a `debitNotes` count. The header comment should say that stock now arrives in the history.

A test should pin down the following:
- every past month is closed for every customer, including when today is the 1st or 2nd;
- exactly two debit notes exist, dated in this month;
- stock units carry each product's own supplier;
- no two events of one product share a second, even near midnight;
- the same seed still gives the same shop.